The checker's class declaration lags behind its implementation. The counter-aware determinism test, the conflict explanation and printing routines, and the counter-free printer and tree tidying have no declared interface. Each parse entry repeats the same setup and failure clean-up by hand. The text rewrite that expands x? and x! only handles a single character before the operator, and it borrows the operator stack as scratch space. The header should declare a coherent, documented interface for all of this, with clear ownership of returned texts and sets and with exact failure behaviour, so callers and the per-file implementations agree.

Right now the header has section headings for the determinism test with counters, for conflict explanation and printing, and for counter-free printing and tree rewriting, but nothing under them. The parse pipeline internals are declared with thin comments. BeginParse is "steps 1-5" and BuildAndCheckTree is "steps 7-9" with a whereLine argument. DiscardPartialTree is said to restore m_nNodes by handing back both the stacked nodes and the ones taken but not yet pushed. ExpandOptPlusText needs at least strlen(in) + 1 bytes in m_pOpStack.

I want the parse entries to share one shape. Each one runs BeginParse, then its own tables, then BuildAndCheckTree, then its own steps, then FreeParseBuffers. The parser file already follows that shape. For example, ParseAndComputeSets calls AllocParseTables(0, 0, 1) and ParseExpression calls AllocParseTables(nLen, 1, 1). So I declare AllocParseTables to allocate the colour array and/or the letter counts and release earlier ones. BuildAndCheckTree now owns the whole failure path. It prints "Error Expression!\n" or the "where" line (with the text in parentheses when whereText is non-null), hands back every node built, and releases the buffers. That lets DiscardPartialTree shrink to handing back only what sits on the node stack. I prefer this to keeping the restore-m_nNodes promise inside DiscardPartialTree, because the caller that knows which nodes were taken is the one that should return them.

The new rewrites, SimplifyTree, ExpandOptPlusTree and CopySubtree, change m_nNodes after the set arrays are sized. SimplifyTree lowers it, and the expansion adds nodes numbered from m_nNextNodeNum. If FreeAllSets keeps walking m_nNodes + 2 slots, it can run past arrays allocated for a smaller tree. So I record m_nSetSlots at allocation time and bound the walk with SetSlotsInUse, which returns the smaller of the two. GetSlot and SetSlot get the same treatment: a missing array or slot reads as null, and a set with nowhere to go returns to the pool instead of leaking. I also add a per-position stamp table with NextStamp. It restarts the table when the counter would overflow, so long runs clear a table only on overflow and never wrap into stale matches.

CheckDetermCounting is the core addition. It is one post-order walk that moves child chains up instead of copying them and returns false at the first clash. It records m_pConflictNode or m_pIterConflictNode, depending on whether the node lies in an iteration, and calls BuildReason when nExplain is 1. The edge cases need stating. An unbounded counter and '!' iterate like a star, an upper bound 0 stops with true, and a null node gives true. For the printers I document that every returned text is malloc'ed and owned by the caller, and that null means no text. ExpandToPlainText computes its length first through PlainTextLength. It returns null instead of a text the parser would reject, meaning 2 x length + 1 >= kMaxExpressionBuffer. ExpandOptPlusText now accepts a parenthesised group as x and writes only into out.

The implementation files that define these members need their signatures matched, especially the renamed BuildAndCheckTree argument. The constructor must initialise the four new fields, and it probably already does. Any remaining direct callers of DiscardPartialTree should be checked, since its promise is now narrower.

Tests should pin several things down. A failed parse leaves m_nNodes where it was and prints the exact failure line. FreeAllSets after SimplifyTree or ExpandOptPlusTree stays within the allocated slots. ExpandToPlainText gives "(e+~)", "(e)(e)*" and the counter expansions, and returns null at the length limit. ExpandOptPlusText handles "(ab)?". CheckDetermCounting reports the right conflict node inside and outside iterations.